When a race is over, nothing happens. The finish sets the race as finished, but no overlay follows. The player never sees their place, a career race never awards its points, places or cars, and the game stays on the race screen with no way back to the garage or main menu. We want an end-of-race sequence. It should show the finishing place and note a newly opened car, award a career race exactly once, fade to black, and then return to the right menu with the race unloaded.

Right now RaceFrame draws the HUD and the start countdown, and there is only a placeholder comment where the race-end overlay should go. So once g_raceFinished is set, the frame keeps rendering the race forever. AwardCareerPlace already exists and writes the career file straight away, and the countdown shows how the overlay timer, BeginOverlay/EndOverlay and BlackFade fit together. I'll build the end sequence on those same pieces. The call goes in RaceFrame, guarded by g_raceFinished.

For timing: nothing is drawn in the first second. After 1 second the place text appears, and "New car is open!" is added only if g_newCarOpened is set and g_careerTrack is still at or below kCareerFinalTrack. The fade starts past 7 seconds, and leaving happens past kOverlaySeconds. The award has to fire only once, so I clear g_careerMode right after calling AwardCareerPlace. Unlike the countdown, this timer advances by 0.01 * g_frameStep without the 9.5 pause, because a freezing end screen would trap the player.

Leaving depends on how the race was started. A career session goes back to the garage and clears g_careerSession. But if the track counter has passed kCareerFinalTrack, it goes to the main menu and resets the career instead. A quick race goes to the main menu and resets g_playerCarModel and g_careerTrack. In every case I unload the race, stop the race sounds, play the menu click if sound is on, and start the menu slide-in. Tests should check: no text before 1 second, points awarded once over repeated frames, the fade alpha at 7.5, no freeze at a 9.5 step, and the screen choice and career reset for a quick race, a mid-career race and the final track.